The video standard catalogue is meant to be plain data, yet it currently includes the ST 2059 timing interface and sends a request to the timing daemon itself whenever a row follows the ST 2059 frame rate. As a result, anything that only needs the table of standards, names and clocks also has to link against the timing code. I want the catalogue to depend on nothing from the timing side, and the daemon-backed lookup to sit with the other timing requests. Callers of get_vid_std must see exactly the same results and return codes as they do now.

Today get_vid_std lives in the catalogue's source file. It first checks the index against kNbrStds and copies the row from supported_video_std_table. If the row has rate 0, it asks the timing daemon through get_smpte2059_frame_rate. It sets kVidStdPromilleLess when the denominator is 1001. It then maps num/den onto a rate code through the quotient_to_rate table. Finally, it searches the fixed-rate rows at the front of the table, stopping at rate 0 or kEndCode, for one with the same frame type, rate and subsampling, and takes that row's flags. That single function is the only reason the catalogue includes smpte-2059-if.h and forward-declares nexo_cfg.

One option is to keep get_vid_std in the catalogue and have callers pass in a frame-rate callback. That would still leave the resolution logic in the data file and would change every caller's signature. Moving the whole function into the timing file, next to get_smpte2059_frame_rate, is simpler. The quotient table belongs to that resolution, so it moves too. The timing file then reaches the table only through the public accessors, get_vid_std_ptr and get_nbr_supported_video_stds, and never touches supported_video_std_table directly.

Using the accessors changes some edge cases, and I need to keep behaviour equal. get_vid_std_ptr returns null for an index outside 0 to 32, so I fold that into the -22 check together with a null out. The fixed-row search now counts up to get_nbr_supported_video_stds() instead of running until the table ends. That presumably equals kNbrStds, so the kEndCode sentinel row is never reached and the rate-0 break alone ends the search at the first ST 2059 row. Per the table comment, that is row 25.

The declaration and its comment move from the catalogue header into smpte-2059-if.h, which gains a forward declaration of vid_std. The catalogue header can drop its nexo_cfg forward declaration, and its comment should say that resolution happens with the timing requests. Callers that used to reach get_vid_std through the catalogue header will probably need to include smpte-2059-if.h, so that still needs a look.

Tests should pin down the following:
- -22 for index -1, for index 33, and for a null out.
- 0 for a fixed row without any daemon traffic.
- -61 when the daemon does not reply.
- 30000/1001 resolving to rate 4 with the fixed row's flags.
- -124 for an unknown quotient, with *out left partly resolved.